The engine and calculation code, along with its tests and pixbuf helpers, allocate image records with get_TIFF and ignore its return value. If get_TIFF refuses, those callers carry on with a record that has no planes. For these internal records a refusal is a programming error, so it should print get_TIFF's message and end the process the engine's usual way, with exit status -1.

get_TIFF returns 1 after printing a message when it refuses a size or type letter, and free_TIFF is harmless on the refused record. Callers such as downSmpIm, store_result, read_engine_input, makeSyntheticScene, colour_record, grey_record and store_foreground_colours throw the return value away and then write into planes that were never allocated. Those callers pass sizes and letters they control, so refusal shouldn't happen. If it does, continuing is worse than stopping. I'll keep get_TIFF as is for callers that want to handle refusal, and add get_TIFF_checked, which calls engine_fatal with status -1.

Checking the return value at each call site would repeat the same check everywhere. A single wrapper does it once. get_TIFF's own message may end without a newline, so the fatal record starts with one: "\n==> get_TIFF() error\n". A death test should pass a zero height and expect exit code 255, that is -1 as a process status. Its stderr should end with "must be positive", a blank line, then the record.